Segmenting a long loaded recording into clips and gaps is slow on the loading screen because one thread scans every sample. Machines with several cores sit mostly idle while the user waits. Long files should be segmented noticeably faster by using the spare cores. The segments must be exactly the same as now. Progress must still read as a subsequence of the per-sample reports and end with exactly 1.0. A reporter that throws must still cancel cleanly, and an error during the scan must reach the caller. Short files should keep the present path.

Today segmentWaveFile visits the file's typed samples and hands them straight to segmentSamplesInBlocks. That scans block by block with a SilenceTest on the calling thread and reports progress as it goes. For a long recording this is one linear pass over a large buffer. It is bound by memory rather than arithmetic, and a single thread does not use all of the bandwidth available. A few more threads can take the rest, but not arbitrarily many, so I cap the count at segmentationMaxThreads (4). Below parallelSegmentationMinimum (1 << 22 samples) I stay single-threaded, because starting threads costs more than the scan.

One way to split the work is to cut the buffer into pieces, run the existing block scanner on each piece, and stitch the resulting Segments together. That gets messy: clips and gaps straddle the cuts, and a silent run that is short in each piece can still be a gap once joined. I use a simpler invariant instead. A gap is exactly a maximal silent run that starts at sample 0, ends at n, or is longer than the tolerated length. Each thread therefore lists only the silent runs in its stretch that are longer than tolerated or touch either end of the stretch, since only those can be a gap or part of one. The calling thread then concatenates the lists in order and merges runs where one ends exactly where the next begins. It keeps the merged runs that qualify as gaps and emits the clips between them, with InsertedGap at either end where no reference gap is present.

The per-stretch scan mirrors the block approach. A fully silent block only extends or opens a run. Other blocks walk the changes of silence within the mask. A final short block is built sample by sample, with its missing samples treated as loud. When tolerated is at least two blocks, a middle block that is not all silent can be skipped while no run is open. If the next block then starts silent, the run's true start is recovered from the skipped block's mask with countl_one. Stretches start on block boundaries, and the number of stretches actually used is derived from the chunk size, so asking for more chunks than there are blocks still works. Empty input returns the singleton InsertedGap with no reports.

Progress and cancellation need care. Workers publish their scanned counts through per-chunk atomics and poll a shared stop flag. When more than one chunk is used, chunk 0 also runs on its own thread, which leaves the calling thread free to wake every couple of milliseconds. It sums the counts and reports fraction(scanned - 1) only when the sum has grown and is still below n, then reports 1.0 at the end. If the reporter throws, a small RAII holder sets stop and joins every started thread before the exception leaves. A worker's exception is captured, sets stop, and is rethrown after the join. If creating a thread fails, the running count is corrected before rethrowing.

segmentWaveFile chooses the path from the sample count through segmentationThreadsFor, which clamps hardware_concurrency to between 1 and the cap. Its comment has to mention the threaded path and the progress contract. The file needs the threading headers.

Tests should compare segmentSamplesInChunks against the reference segmentSamples for several chunk counts. The chunks should be small enough that short fixtures cross stretch ends. The tests should run both on the boundary patterns and on random run patterns around the tolerated length. They should assert equal segments, a non-empty report list ending in exactly 1.0 that is a subsequence of the reference's reports, and no reports at all for empty input.